Reminders that repeat on a numbered weekday, such as "1st Tuesday of Every Month" or "1st Tuesday of May, Every Year", do not work in the event editor. These items come after the documented 368 in the repeat list, and the editor does not keep them. Once saved, an event loses which weekday number it meant, and on reopening the editor shows the wrong repeat item or none. The editor should save these rules in full and, when reopened, select the same rule again. Switching to or from such a rule should work like any other. Templates are not affected.

Today the editor loads a row with one SELECT per mode. It reads the shared columns from kLoadColumns, then TemplatePK and RemindCheck. The stored RemindRepeat number becomes repeatChoice only if the static RepeaterList::isValidChoice accepts it, and otherwise falls back to 0. That check does not look at the list built for this event's date. The date's list can now be longer than the documented 368 items, with "1st Tuesday of Every Month" at 368 and the yearly form at 369 for 5 May 2009. So I will validate against m_repeater->isValidChoice, which knows the real list, and guard for a missing repeater.

The bigger gap is storage. insertEvent writes RemindDay, RemindRepeat, RemindCheck, RemindCriteria and the rule columns. updateRow assigns RepeatRule::columnNames() from rule->values(). Neither writes the weekday number, so a k-th weekday rule cannot be rebuilt from the row. Both paths need to write OF_Ordinal as well, taken from rule->ordinalValue(), which gives null for every rule that is not a k-th weekday. Writing it on every reminder save, not only for k-th rules, matters: going from "1st Tuesday of May" back to "all Tuesdays" has to clear the old ordinal, or the row keeps a stale number. The helper that inserts events in the other tests also needs this column added.

On load, I could trust the saved RemindRepeat index, but the position of these items probably depends on the date. Take "Last Tuesday of April", saved at 371, which only makes sense for a date that is the last such weekday. A stored index is fragile. I would rather rebuild a RepeatRule from OF_NameDay, OF_Month and OF_Ordinal and ask m_repeater->choiceOf for its item. If that returns a non-negative index, it overrides the number. If not, the validated number stays. I only do this when OF_Ordinal is non-zero, so a null ordinal, which reads as 0, leaves every older rule on the existing path. That keeps old rows and rows without reminders unchanged.

For EditEvent and LockedView I read OF_NameDay, OF_Month and OF_Ordinal from DailyEvents at positions 10 to 12. The two template modes read from Templates, which has no rule columns. So they need NULL columns with the same names to keep the row layout the same. A shared kNoRuleColumns string avoids writing that out twice. Those NULLs read as zero ordinal, so templates never take the lookup branch.

I still need to check that OF_Month is among the columns RepeatRule::columnNames() covers, since the update path relies on it for the yearly form. I also need to check that choiceOf compares exactly the fields I fill in. Anything else the rule holds stays default in my rebuilt rule, so the match must not depend on it.

Tests should pin down several things. New events on 5 May 2009 should offer 370 repeat texts. Editing a reminder from item 6 to 368, from 368 to 369, and from 369 to 5 should work, and each time the stored OF_Month and OF_Ordinal should match the rule, with OF_Ordinal null for ordinary rules. After reloading, the editor should select the same item. The tick test should cover a row whose k-th weekday rule is found by its stored rule even when its RemindRepeat number says otherwise. On the export side, these rows should produce BYDAY=1TU and BYDAY=-1TU recurrences.